When a browser logs off, its database connection goes down with the browser window, but the main window's connection list does not own it. Other code still holding it can be left with a dangling pointer. The connection should be owned by the list while the browser is listed. At logoff it should be closed, and freed only after the current call has returned.

Right now TfrmObject keeps its DbConnection in a unique_ptr. TfrmMain::addConnection only takes the VxBrowserView, so the connection's lifetime is tied to the browser object. The main window only lists the browser. Forms find their connection through services(), which returns that raw pointer. Nothing in the list governs when the connection dies. I want the host interface's addConnection to accept a std::unique_ptr<DbConnection>, defaulting to null so callers with nothing to hand over keep working. That needs the dbconnection header and <memory> in this header.

TfrmMain keeps a map from view to owned connection. removeConnection closes it first so its windows go. It then hands it to deleteLater, because removal probably happens from inside the connection's own call chain. The browser keeps a QPointer so it does not dangle, and it holds m_ownedDb only until it is listed or when there is no main window. A test should check that after logoff and deferred deletes the QPointer to scott's DbConnection is null. It should also check that the other connection's windows survive.